Some source files are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies in the tests, brace-initialised maps with several entries per line, and long declarations wrapped unevenly. The code should match the formatter's output exactly so that later diffs show only real changes and a formatting check can pass cleanly.

Right now the test helper `ogretmen()` has its whole body on one line that runs past the column limit. The `HaritaSatir` initialiser in the `VergiIadesiHesapla` test packs several key/value pairs onto each line. In the header, `kAyAlanlari` and the long `PersonelGirdisi` field declarations are wrapped by hand in ways the formatter would not produce. None of this changes behaviour, but every time someone runs the formatter locally, unrelated churn appears. I am reformatting rather than changing the formatter settings to fit the existing style, because the formatter's output is the standard we want to converge on. Changing settings would only move the mismatch elsewhere.

The job is to run the formatter over the affected files and accept what it produces without editing by hand. That means the function body moves to its own line, the map gets one entry per line, and the month names are column-aligned. I must keep every value and identifier identical: 5000.0, 2000.0, 1500.0, 1000.0, 42.5, and the twelve month names in order. No new test is needed. The existing tests, such as the expectation of 150 for `YillikIade`, should pass unchanged, and that confirms the change is layout only.